Many test fixtures begin the same way. They start a game, clear the field to a quiet board, and then write the same three 7s by hand to place a spare move, a single move, or a line one swap away. Copies of these coordinates are spread across many files and are easy to get wrong or let drift. I want one shared, named way in the test driver to set up these common boards, so each test states its intent instead of raw board cells.

Right now each fixture calls drive::start and then drive::setQuietField. Many of them then set cells like game.board[8][6], [8][7] and [7][5] to 7 for the spare move, [1][0], [1][1] and [2][2] for the one move, or [4][0], [4][1] and [3][2] for the line. Only the comments next to those cells say what the pattern means, and the comments differ from file to file. I will add a startQuiet(mode) helper to the driver header, plus three helpers named after what each pattern is for. Each helper writes its three 7s through a small local putSevens that takes (row, column) pairs. I will also add a QuietFieldTest gtest base whose SetUp calls startQuiet(). Deriving from it, or aliasing it with using, is better than every suite repeating the same SetUp. For that the header has to include gtest.

Suites that need the timed mode still call startQuiet(GameMode::Timed) directly. Derived SetUps must call QuietFieldTest::SetUp() first so the quiet field is in place before the 7s go on. The pairs must keep the board[row][column] order exactly, or the moves land in the wrong cells. No behaviour should change, so the existing tests are the check: they should pass as they did before.